The orders screen re-sorts every session order and recomputes realized P&L from scratch on every refresh pass, even when nothing has changed since the last pass. On a busy account with many orders this wastes time each frame and makes the TUI sluggish. The screen should reuse its sorted order view and P&L between passes and redo that work only when the session's orders actually change.

Right now `session_orders` is a plain `std::map<std::string, SessionOrder>`. Every pass, `render_orders_table` calls `sorted_order_refs` and then `realized_pnl` over the result. `candidate_symbol` sorts the whole map again just to index one selected row. `sync_session_orders` already skips the write when the stored order compares equal, but nothing downstream can tell whether anything changed. So the sort and the P&L are rebuilt on every pass regardless. The cause is that a bare map offers no place to record a change.

I'm replacing the map with a `SessionOrders` type, which also takes over `SessionOrder`. Every mutation goes through it: `emplace` for new keys and `replace(found, order)` for updated ones. An `OrderList` lives on `App` next to it, and its `newest_first` and `realized_pnl` hand back cached results. They recompute only when the orders have changed since the last call.

Because `OrderList` updates its cache on read, `candidate_symbol` has to take `App&` instead of `const App&`. The returned reference to the order list must not be held across a sync, since the pointers inside it point into `session_orders`.

I'm keeping `sorted_order_refs` and `sorted_orders` as they are, with their signatures switched to `SessionOrders`, for the callers that want a fresh copy.

Tests should check three things. An unchanged pass returns the same order and P&L. A replaced order, for example one whose `transactionTime` has moved, shows up in the new ordering. A newly emplaced order is included.